The Windows and POSIX versions of prefault_zeroed each carry their own code for writing one zero into every page of a block. The two copies can drift apart. Both platforms should share a single page-touching routine, with identical behaviour and no change for callers.

On POSIX, prefault_zeroed first tries madvise with MADV_POPULATE_WRITE on the whole pages inside the block. If that range is non-empty and the call fails, it falls back to posix_common::touch_zeroed_pages(data, bytes). On Windows the same work is written out by hand. It returns early when bytes is 0, writes block[0] through a volatile pointer, then starts at page minus the offset into the first page and writes one byte per page while the position is below bytes. It is the same idea in two places, and only the POSIX one lives in a reusable helper.

I'll move the helper to a kit::os-level page_touch header and have it take the page size as a parameter. Each platform learns its page size differently: Windows has its own page_size(), and POSIX would use posix_common::page_size(), probably from a page_size header that still needs checking. The old posix_common page_touch header then probably goes away, and its other includers need a look. A test should use a fake page size with unaligned starts. It should cover bytes of 0, a block smaller than one page, and a partial last page. It should check that the first byte and each later page boundary get written, and that nothing at or past bytes is touched.